The traffic monitor lets the operator export the recorded rows as CSV, but there is no way to keep them as a session file that can be read back later. Add "Save Session..." to the traffic window and to the monitor's context menu. It should write the rows since the last "Clear". If the write fails, the user should see a message box, and any existing file should be left intact.

Today the fake FileDialogs in the test harness answers the text, open and CSV save prompts, and only CSV export persists the traffic rows. The traffic window is getting a "Save Session..." button, with a matching action on the monitor. That feature asks the FileDialogs interface for a path through a new virtual saveSessionFile, whose base default returns nothing. The fake therefore needs its own override, or the test can never drive a save. I follow the existing csvAnswer pattern: a sessionAnswer string, where empty means cancel and anything else is the chosen path. This keeps tests free of a real QFileDialog, and the tests can switch the answer between runs.

The tests should pin down several things. Saving from the action writes a file that ReadSessionFile parses, and it includes the negative and no-answer exchanges. After "Clear", only the later exchange is saved. The button's text is "Save Session...". A path in a missing folder shows one "Save Session" box and leaves the earlier file byte-for-byte unchanged.